The flood test in SockPathTest counts every line of captured stderr as a report about this flooder. Unrelated lines also land there: dispatch-step messages and refusals of leftover connections on another listen. These inflate the count and make the assertion flaky. Only this flooder's reports should be counted.

Right now the test captures stderr and counts every newline in it. It then uses that number to check that the flooder is reported a connection at a time and never a packet at a time. But stderr in this window also carries lines that have nothing to do with this flooder. Lines prefixed "BaseWorld::Run() - " come from the dispatch step, which reports that the listen has no registration with a path administrator (this fixture has none). There is also a refusal of a connection that the earlier flooder left in its own listen's backlog, reported "on TCPIP:" for that other device. Either kind makes the count exceed what this flooder caused.

A plain newline count can't tell these apart, so I'll walk the captured text line by line with getline. I skip lines that start with the BaseWorld::Run() prefix. I also skip lines that mention "on TCPIP:" but not "on " followed by deviceB and a space, since those belong to another listen. Everything else is counted. Matching on deviceB keeps this flooder's own TCPIP reports. The trailing space is probably there so a device name that is a prefix of another doesn't match. The later assertions that use lines still need checking, since lines is now a long built from a loop. I need sstream available for istringstream.